The simulated VCE and VCE-PRO snaps, like the MRT card and the stream, pace frames from the real steady clock. Under a virtual test clock, frame timing therefore cannot be checked exactly, and the pacing test has to use loose bounds. Every card's frames should follow the tick clock so they come exactly one video frame (33 or 34 ms) apart.

Right now VCEX_snap takes the std::chrono::steady_clock::time_point that lib.camera.Snap returns. It releases lib.lock and then sleeps until that point, so the pace always follows wall time. The tick count is what a test can virtualise, so SnapCamera::Snap and VideoClock::NextFrame are moving to return a tick (std::uint32_t). Here frameEnd becomes a std::uint32_t, starting at 0 for the early-return paths inside the lock. The sleep goes through TickWakeTime, which turns the tick into a wake time on whatever clock the ticks come from.

I could keep the chrono return type and convert inside the camera. That would leave each caller tied to steady_clock, though, and the virtual clock would not reach the sleep. VPP_snap and the stream loop get the same treatment. The test should run each card type under a virtual clock. After the first frame, each gap should be exactly 33 or 34 ticks. The first gap may be shorter because the snap begins between boundaries.